The totals row of the budget table is wrong when a row holds a very large amount, for example a 1 followed by thirty zeros. Today the total comes out as garbage instead of something close to the real sum. Ordinary amounts should still add up exactly to the cent, so 0.1 plus 0.2 stays 0.30. Huge amounts should give a sensible total rather than a wrapped or undefined value.

`computeTotals` turns each row's monthly and yearly text into a double with `Asc2Dble`. It converts that to cents with `toCents`, which is `std::llround(value * 100.0)`, and adds the results in `qint64`. That is fine for normal money: cents make 0.1 + 0.2 come out as 0.30. But for a value like 1e30, `llround` cannot represent the result, and the running `qint64` sum can also overflow. The total then shows nonsense. I want to keep exact cents where they work and fall back to plain double addition once they stop working. So I am writing a small accumulator. It keeps both a cents sum and a double sum. It switches permanently to the double sum when an amount times 100 is not finite, when its magnitude is above 9e15, or when `__builtin_add_overflow` reports that the cents addition overflowed. I chose 9e15 because around there doubles stop holding every whole cent, so counting in cents gains nothing past it. Elsewhere the code clamps cents at the `qint64` limits when an addition overflows. I don't want that for a total, because it would print a wrong value in place of the real magnitude.

The chart drawing also rounds doubles into cents before building its series, and it will probably be reworked to take the amounts as doubles directly. My tests should keep the existing "cents exact" and "negative" rows. They should add a row with a 1 followed by thirty zeros plus 5, whose total must equal `Dble2Util(1e30 + 5)`.